The library now accepts a PostgreSQL connection kind, but the shared test fixture only ever runs the parameterised suites against SQLite. The server path therefore has no coverage. When a developer has a test server and exports its connection string in `DEMBASE_PG_CONNINFO`, every parameterised suite should also run against PostgreSQL. Each test should get its own database that disappears afterwards. Tests also need a way to make the server drop all sessions, to check behaviour when the server goes away. Without the variable, runs should behave exactly as they do now.

Today `TestKinds` returns only `RASTERDB_KIND_SQLITE`, and `KindName` labels it "SQLite" or falls back to "Kind" plus the number. `TestDatabase` makes a `TempDir` and hands `DbConnect` the path `raster.db` inside it, with empty user and password. Nothing in the fixture knows about a server. So suites instantiated with `ValuesIn(TestKinds())` never touch the PostgreSQL backend that `DbConnect` can now open.

I'll key the PostgreSQL runs off an environment variable, `DEMBASE_PG_CONNINFO`. When it is unset, `TestKinds` keeps returning SQLite alone, so machines without a server lose nothing and need no setup. When it is set, the kind list gains `RASTERDB_KIND_POSTGRESQL`, and `KindName` names it "PostgreSQL" so test names stay readable.

Tests must not see each other's tables, so each `TestDatabase` of the server kind gets a fresh database. For that I'll add a small `PgDatabase` helper. I considered creating the database through the library, but a connection string has to name an existing database. So the helper talks to the server directly with libpq: it connects with the bare conninfo and runs `CREATE DATABASE`. The name combines `getpid()` with an atomic serial, so parallel test processes and repeated fixtures within one process don't collide.

The drop uses `WITH (FORCE)`, because a test that fails midway may leave a connection open, and a plain drop would then fail and leak the database. Tests that fork are an edge case: a child running the destructor must not drop the parent's database. To guard against that, I'll record the creating pid and only drop from that process. If creation fails, I'll clear the name, and `conninfo` then points at a database called `rasterdb_test_missing`. Connects fail and the test reports a refusal, which is more useful than a crash.

Appending " dbname=..." relies on libpq letting a later keyword override an earlier one. That probably holds only for the keyword=value form, not for a URI, so the variable should be written that way.

In `TestDatabase`, member order matters. `server_` must be declared before `file_`, because `file_` is built from `server_.conninfo()` in the initialiser list. `dir_` is still made for the server kind; it goes unused, but that is harmless.

For server loss I'll add `EndSessions`. It calls `pg_terminate_backend(pid, 5000)` for every row of `pg_stat_activity` on the test database, and returns false when there is no database. That mirrors a server going away while leaving the database in place to inspect afterwards. The header now needs `libpq-fe.h`, `unistd.h` and `<atomic>`, and the test target must link libpq; the build files still need a look.

Tests should then pin down several things. The tile suite gains a "server session lost" case, run only for the server kind. In it, an open batch whose sessions are ended must refuse further puts and reads, and must end refused with nothing stored. It must also finish within a bound, so a dead connection can't hang. The tool test should now expect "not reachable" for a socket directory that does not exist, where it used to expect "not supported".